Saved states embed a sample slot's audio, but the embedded bytes are not always WAV. When a slot loads an AIFF, FLAC or Ogg file it uses in full, the state carries that file's own bytes, yet anything that reads states back only decodes WAV. When a file is cut, its frames are stored as 32-bit float, which makes states far larger than the source. Every embedded sample should be a WAV that restores the same audio, at the file's own depth or 16 bits for lossy files. An embedded sample should also be held in memory once, not copied.

Today stateBytesFor hands back the file's original bytes whenever the slot uses all of it: the bytes are within kMaxEmbeddedBytes, fileFrames is within kMaxFrames and fileChannels within kMaxChannels. The format is never checked, so an AIFF, FLAC or Ogg file goes into the state as it is. Otherwise it calls encodeWav with a fixed kWavBitsPerSample of 32, so a cut file is stored as float. That explains the loose bound in LongFilesAreCutAndTheStateKeepsWhatTheSlotUses, kMaxFrames * 4 + 1024, even though that test file is only 8 bits.

The root issue is that "the slot uses all of it" is the wrong test for embedding the original. The right question is whether every reader of states can decode those bytes, and they decode WAV only. So I'll record in Decoded whether the reader was WAV (isWav) and the depth to re-encode at (wavBitsPerSample). encodeWav gets a bits parameter. Only a WAV that passes the old size, frame and channel checks is embedded as it is.

For the depth, WAV, AIFF and FLAC keep their integer depth, rounded up to the next depth JUCE's WAV writer takes: 8, 16 or 24, and 32 above that. A 20-bit FLAC therefore loses nothing. A lossy file has no meaningful bit depth, so I'll fix it at 16. I considered always writing 24 or 32 bits, but that keeps states bloated for no audible gain, and matching the source depth makes the round trip exact for integer formats. I also considered keeping other formats' own bytes when they are smaller. That is ruled out because the readers cannot decode them.

In EveryLinkedFormatDecodes, each case gets an embeddedBits field, where 0 means the file's own bytes. The WAV cases must compare stateBytes equal to the encoded bytes. AIFF 16, FLAC 24 and Ogg must produce a WAV readable by wavFormat, with the expected bitsPerSample and lengthInSamples equal to raw->length. Decoding that WAV through loadBytes must give back raw's buffer sample for sample on both channels. The tolerance is exactly zero for integer depths, since re-quantising a value already on the 16- or 24-bit grid is lossless. For Ogg it is one 16-bit step, 1/32768. The long-file test can tighten its bound to kMaxFrames + 1024, because the cut frames are now stored at the file's 8 bits rather than four bytes per sample. That bound probably also relies on the file being mono, which I should confirm.

The memory side belongs to the slot. When a reference arrives with bytes, SampleSlot should keep a reference built from raw->stateBytes through ThumpData::fromSharedBytes rather than the incoming copy. For that to avoid duplication, the loader must return the reference's own shared block whenever it embeds as it is. A new test, EmbeddedBytesAreSharedNotCopied, loads a 16-bit WAV reference made with fromBytes. It checks that raw->stateBytes is the same pointer as reference.getOwnedBytes(), not merely equal contents. I still need to check that load passes that owned block through as original instead of copying it.

Related state handling changes alongside this. Slots whose bytes fail to decode now fall back to their file. Slots with no loadable file stay missing but keep their path, and are retried when the file appears. Those PluginState cases need updating in step, but they do not affect the loader tests here.